The search cache costs far more memory than it needs to. At its limit of 2^25 positions, each stored entry keeps a full 64-square image of the board and several loose integers, so the cache grows into gigabytes. Each probe also re-derives the board's form and hash, and a look-up followed by a store does that work twice. I want the same cache behaviour, with the same limit and "deepest result wins" rule, in a much smaller footprint and with one preparation per look-up and store. Any new limits on what can be stored must be documented and rejected clearly, not silently corrupted.

Today the cache turns a board into its private Key by reading all 64 square bytes, checking each is a code 0..12, and squeezing them into four 64-bit words of nibbles plus the 16-bit flags. An Entry holds that Key, a double score, and int32 depth, from and to plus a bool, so each entry is much bigger than its information. The index is a vector of 64-bit slots holding a hash tag in the high half and entry index + 1 in the low half. Entries sit in chunks of 4096. Both get and put call pack and hashOf afresh, so a search that probes and then stores repeats the packing and hashing.

The entries carry slack. A position in play has at most 32 pieces, and the board now keeps a PieceSets beside its squares, updated move by move. So I can store the occupied bitboard and then one 4-bit code per occupied square, in square order. That is two more words, 26 bytes with the flags. The depth, the move squares, whether there is a move, and the flags fit one 32-bit word: flags in bits 0..8, has-move in bit 9, from in 10..15, to in 16..21, depth in 22..31. With the score that makes a 36-byte entry; a 4-byte pack keeps the double from padding it, and a static_assert holds the size. The flags then get only nine bits, so I still need to confirm that flagBits never sets anything higher. The index can drop to 32-bit slots: kMaxEntries is 2^25, so entry number + 1 fits 26 bits, which leaves a 6-bit tag taken from the top of the hash. I keep the load at no more than four used slots in five. I also raise the chunk size to 2^16, since the untouched pages of the last chunk cost nothing. The constructor must clamp maxEntries to kMaxEntries, or a larger limit would overflow the 26-bit index.

Another design would keep the nibble image and only shrink the integers, but that still leaves 32 bytes of squares per entry. I would rather use the piece sets the board already maintains.

To prepare a board once, I add a public nested Key made by keyOf, with get and put overloads that take it. The old Board overloads can build a key and forward to them. The Key caches the hash. Boards it cannot pack are boards with more than 32 pieces, or with squares in byCode[NONE], meaning codes of no piece. For those it keeps a pointer to the board and goes to the odd_ map. That pointer means a key must not outlive its board, and the header comment has to say so.

Edge cases mostly come from the new field widths. A depth above 1023, or a move square off the board, would wrap silently in the packed word, so put checks first and throws std::out_of_range. Depth 0 and squares 0 and 63 must survive a round trip, and so must an entry with no move. Callers that pass very deep searches probably need a look. Find must compare the stored tag first and then the occupied word, the codes and the flags from meta, because tags collide often at six bits. Growing rebuilds the slot vector from the stored entries, and it must leave the chunks where they are.

Tests should pin down these things. get and put by Board and by Key must agree. Depth 1023 is stored and 1024 throws, and squares 0 and 63 are stored while 64 throws. Moveless entries come back moveless. A 32-piece board packs, while a 33-piece board and a board holding an odd code still work through the map. A deeper result still replaces a shallower one when the cache is full. A maxEntries above the limit is clamped, and the cache stays correct across several rounds of growth.